When a message box, input box or file dialog opens while the Information window is shown, it opens over whichever window is active, usually the main window. The Information window is a tool window that stays on top, so the box ends up behind it. The user does not see the question, and the program seems to hang while it waits for an answer. Any box or dialog should open over a shown, stay-on-top window of the program so that it stays visible. The engine's frameless progress window never takes the focus and should not be treated as such a window.

Right now QtResponder parents the QMessageBox, the QInputDialog::getText call and the TFileDialog on QApplication::activeWindow(). That works until a window with Qt::WindowStaysOnTopHint is shown and the user is back in the main window. The box is then a child of a window that does not stay on top, so the stay-on-top tool window covers it. I want one helper that all three call sites share, so they cannot drift apart. It returns the active window if that window itself stays on top. Otherwise it returns the first top-level widget that stays on top, and if there is none it falls back to the active window as before.

What counts as "stays on top" needs care. The window must be visible and not minimized, and it must carry the hint. It must be of type Window, Dialog or Tool, which leaves out popups and tooltips that also carry the hint. It must not have Qt::WindowDoesNotAcceptFocus. That last check leaves out the engine's progress window, which is frameless, stays on top and never takes focus. It closes with its work, so parenting a box on it would be wrong. The active window may also be null, for example where the platform activates nothing. The fallback then gives null, the same as today.

The test should build a main window, a progress-style window with exactly those flags, and a hidden Tool window that stays on top. It opens a box and reads its parentWidget from a timer that polls activeModalWidget and closes the box. With the progress window shown and the Information window still hidden, the owner must equal activeWindow(), whatever the platform reports. After the Information window is shown and the main window is activated again, the owner must be the Information window. Some platforms do not hand activation back, so the test skips that check where the main window does not become active.